The document view's timers sit in a private map of QBasicTimer and are driven through a timerEvent override. The view also carries a public IsTimerArmed member that exists only so tests can ask whether a timer is running. Tests should observe the view's timers the way the program does, without a test-only method on the view, and the timers should stop cleanly when the view is destroyed.

Today CChildView keeps its timers in a std::map<int, QBasicTimer> called m_timers. It starts and stops them through SetTimer and KillTimer, dispatches them from a timerEvent override, and exposes IsTimerArmed(int). The only callers of IsTimerArmed I expect are tests: the signing-process, tool-command, signing and view tests. I want each timer to be a child QTimer of the view, found through a private ViewTimer(int) accessor and given the object name "ViewTimer" plus the id. Once the timers are real QObjects, a test helper can find them with findChild and check isActive(). That lets me drop both IsTimerArmed and the timerEvent override, together with the QBasicTimer and map includes.

The destructor has to stop every direct-child QTimer whose name starts with "ViewTimer". The children are deleted only after the view's own members go, so none of them may fire during teardown.

The shared test header gains IsViewTimerArmed(const CChildView&, int). It must search direct children only, so a QTimer owned by a tool window never matches. It returns false when the timer has never been created. Every test that called IsTimerArmed switches to the helper. Those tests already pin down the behaviour: the next-slot, pen and eraser retry, and ink-reposition timers are armed and disarmed as before. ChildViewTimers.cpp still needs the reworked SetTimer, KillTimer and the timeout hookup.